Today the input of a command is handed to the codec as a path, and the codec may open that path more than once. The file can therefore change or be swapped between passes. Outputs placed beside the input are found again by folder path rather than through the folder the input was read from. Copying standard input or a named pipe cannot be interrupted while it waits for data, and it has no size bound, so an endless pipe can fill the temporary disk. Decoding a pipe without an explicit OUTPUT is also not refused. The input should be opened once and read the same way on every pass. The copy should be cancellable and capped at the longest text an encoder can produce. Writing the output onto the very file being read should be refused.

Right now InputSource keeps a path_. For "-" or a FIFO it spools into an unlinked temporary file. On systems that cannot reopen an unlinked file it keeps a named spool instead. Callers then pass input.path() to functions like readEnvelope and LeerBytesCabecera, which open the path again on every pass. Every reopen can land on a different file. The decode command also builds the header-named output as folderPart(input_) plus the name and checks pathExists, which is a second lookup by name and not tied to where the input actually came from.

I want the input opened exactly once, as an OpenedInput that holds the file descriptor and the folder it sits in. source() then returns a descriptor-based Source, either the spool or the opened file, so every codec pass reads the same bytes. A named spool is no longer needed: if O_TMPFILE fails, the fallback is mkostemp followed by an immediate unlink, and reading goes through the fd anyway. I'm dropping path(), and subject() now uses the display name. The constructor takes the Console so it can read inFd or the in stream, poll the interrupt flag, and take spoolLimit, falling back to largestText(). Polling every 100 ms lets a cancellation throw ECancelled while we are blocked on a silent pipe. append tracks spooled_ against limit_.

For decode, an output named by the header is created relative to opened()->folderFd(). A pipe has no real folder, so with no OUTPUT I refuse it up front through namesAPipe. That check happens before reading, because the pipe may never end. The other commands' callers also need to move from path() to source() and should probably call refuseAsOutput. I'll need to check them all.

Edge cases: stdin given as a descriptor versus given as a stream; a FIFO passed by name, which gets spooled while opened_ is kept; a failure partway through the constructor, where the spool fd must be closed; hitting the limit exactly. Tests should cover cancelling a blocked stdin copy, refusing input larger than the limit, "decode fifo" without OUTPUT failing before any read, and "input and output are the same file" when the output is the input itself or a link to it.